When the answering machine cannot list its lines, the message box only says "Error initializing IVR." and never says why, for example a mistake in lines.conf and its line number. Users need to see that reason in the dialog so they can fix their configuration themselves.

Right now Messages::show builds a QMessageBox from the request's icon, title, text and buttons and nothing else. Messages::inform only takes text and a title. So frmAddress::FillLineList logs the status's toString() with qWarning but shows the user a bare "Error initializing IVR." The reason stays in the log, where users will not look.

I don't want to fold the reason into the main text, because the headline should stay short. QMessageBox already has informative text for this, shown under the main text. I'll add a details field to MessageRequest, set it with setInformativeText in show, and give inform a details argument that defaults to an empty QString so existing callers still compile. An empty string should probably leave the box looking as it does now. warn and confirm pass an empty details explicitly, since they build the struct with positional braces. FillLineList then passes addresses.status().description(). A custom handler gets the whole request, so tests can check both the text and the title.